The scan database does not record which platform a plug-in was scanned under. When an entry for a crash or a hang is read back, there is no way to tell whether the problem came from the 64-bit or the 32-bit scan server. That matters once both kinds of plug-in are scanned. Each outcome should keep its platform when it is written to the database and when it is read again. Old entries that have no platform must still load. An unrecognised platform value must be rejected with a clear error that names the field, the same way an unknown outcome is rejected.

Today EntryToJson writes the file size, the file time, the outcome name, scannedAt, and the optional error, dumps and dialogs. EntryFromJson reads the same fields back strictly. A wrong type or an unknown outcome name fails with an error that names the field. Nothing carries the architecture, so a crash entry for a 32-bit plug-in looks the same as one for a 64-bit plug-in. The outcome itself needs a platform string, and the JSON has to carry it.

I will write "platform" right after "outcome", and only when it is non-empty, so existing databases and entries without it keep their current form. On reading it is optional, and I then check it against the protocol's platform constants, kPlatformX64 and kPlatformX86. That needs an include of the wire protocol header. An empty platform counts as unknown or legacy, not as an error. I use strings rather than an enum because the protocol already names the platforms as strings, so the database stays readable. The validation sits next to the existing unknown-outcome check so that the error reads the same way: "\"platform\" is unknown: " followed by the value.

The outcome struct has to gain the platform member in its own header. The code that fills outcomes, probably the scan runner, should set it from whichever server it used. That still needs a look.

In the tests, the sample database's crash entry gets platform "x86". The FileNamesEveryOutcomeAndKeepsTheShellsOrder test then expects the text "\"platform\": \"x86\"" in the JSON. The strict-reading table gets a case that swaps the value for "ARM64" and expects the failure on the Crash.dll entry to name "platform". The other sample entries stay without a platform, so they also cover the case where the field is absent and must still load.